Painting the map view gets slow once a map holds many areas. Every repaint draws every area's outline, and every selected area's group handles, even when only a small strip of the window needs redrawing, such as under a drag or a rubber band. With thousands of areas this makes moving things feel sluggish. Only what can show in the region being repainted should cost drawing time. There is a second fault: when several areas are selected and one is tiny on screen, its hollow corner squares overlap, are inverted twice and disappear. Such an area should still show a visible mark.

Today PaintSurface walks every area in m_doc.Areas() and calls DrawArea on each. It then calls PaintHandles with no clip, and for a group selection PaintGroupHandles draws inverted squares of 6 window pixels around each of every selected area's handle points. The clip rectangle PaintSurface receives is used only by PaintGrid. So a repaint of a few pixels still pays for the whole map, and a selection of everything pays for all of its squares.

My plan is to give the painter a cheap test of an area's on-screen box against the clip. I'll take the area's Bounds(), map the two corners through m_view.ToLogical, and grow the result by a margin that covers what drawing may touch near the outline. A handle square reaches three pixels past its point and the pen one more, so the margin is 4. I'll put this in a private ShownBox, plus a public DrawAreasMeeting that loops over the AreaList and draws only the areas whose box intersects the clip. PaintHandles and PaintGroupHandles gain a clip parameter, and group handles skip areas whose box misses it. I could instead let QPainter's own clipping discard the work. That would still pay for building every path and issuing every call, and the point is to stop the per-area cost. The box test is conservative, so it never hides something that should show. The header needs AreaList included for the new signature.

The disappearing squares come from RasterOp_NotDestination: where two squares overlap, those pixels are inverted twice and return to normal. I'll measure the shown box. If both its width and its height are under 2 * kSide + 8, I'll draw a single square centred on it, solid for the reference and hollow otherwise, instead of the corner squares. The box includes the margin, which is why the extra 8 appears in the threshold. Naming the side kSide keeps the normal case at 6 as before. The single-handle path in PaintHandles I leave alone apart from forwarding the clip.

A test should pin down a few things. An area wholly outside a small clip is not drawn, while one whose outline or handle square pokes into the clip by a few pixels still is. A tiny group-selected area yields exactly one square at its centre.